A new benchmark of the UI's user lists needs the same starting point as the existing settings benchmark: a temporary root, the Kestro A test printer, the model's description file placed next to its driver, and an open settings context. Today that setup lives only inside the settings benchmark's constructor. Each new benchmark would have to copy those dozen steps, and the copies could drift apart. Benchmarks should share one setup so they all measure against the same printer.

Right now SettingsBench's constructor does all the setup itself. It calls use_temporary_root, attaches the cfg library, and adds a test printer. It acts as spooler administrator, opens "Kestro A" with full access and reads DRIVER_INFO_3W. It then copies the MELV_MODEL_DESCRIPTION file as melv.mdd into the driver's folder and finally calls CfgOpenContext with kModeCommandString. The new ListsBench needs the same printer and context, so I am moving that sequence into a shared helper, melv::bench::OpenModelPrinter, declared in model_printer.hpp. It takes the printer handle by reference, fills it in, and returns the context, or null on failure.

The bench keeps its existing "if (!context) return" check, and the empty-driver early return becomes a null result from the helper. ListsBench sets its build variant and hooks before calling the helper, so the helper must not reset them. Probably the helper also needs to stay safe to call once per process, since each bench opens it from a static. The mode string argument should stay the same as before, and I'll confirm the lists bench is fine with that mode. A quick check is that both benchmarks still get a non-null context and find the ini path.